Some hosts build a plugin editor only to learn its size, then delete it without ever showing it. Today that hidden editor uses up the processor's one start-up About box and the connection check, and it sets the model's editor flags. The editor the user actually opens next therefore shows neither. An editor that never reaches the screen should leave the model exactly as it found it, while still being laid out at its full size. The first editor that is really shown should behave as the first one, and showing it a second time should add nothing.

Right now MainComp::createChildren ends by calling showStartupAbout(), and the connection check follows it in the same place. Everything once-per-processor is therefore triggered by construction alone. That includes aboutShown, connectionCheckOpen and, probably, editorBuilt. resized() also refuses to lay out until model.editorBuilt is set, so the first hub depends on that flag to be laid out at all. A host that builds and deletes an editor unseen burns the About box and the check, and the next real editor finds the flags already set and shows nothing.

I want to move the start-up work into a public showStartupOverlays() that runs only once per hub, guarded by a flag swapped with std::exchange. The hub calls it from parentHierarchyChanged() and visibilityChanged() once isShowing() is true. Tying it to being on screen, not to construction or to the editor's constructor, is what tells a real window apart from a size query. Because editorBuilt is no longer set during construction, resized() needs its own "whole" flag, set at the end of createChildren, so an unseen hub still lays itself out. The start-up About box now comes up while the host is opening its window, so it should not take keyboard focus from the host. coverEditor gains a takeFocus parameter, and openAbout passes closeDelayMs <= 0, so only boxes without a timed close take the focus.

Tests that build editors without a window must now call showStartupOverlays() in the host's place. A shared openEditorAsShown helper replaces the local openEditorAsTheHostDoes, and openEditorWithoutAbout goes through it. The new test pins down four things. The four flags are all false before and after an unseen editor. The unseen editor's panel is still laid out at (0, toolBarHeight, 1505, 444). The next shown editor gets the About box with startupAboutDelayMs and the check, with flags true, true, true, false. A second showStartupOverlays() call leaves the same About box and check in place.